When the application runs in German or French, the user guide and the tip-of-the-day texts still come up in English, even though the rest of the interface follows the chosen language. The build already places language-specific guide and tip files next to the program. These should be used for the active language, and English users should keep getting the default files. This matters because a partly translated experience looks unfinished and leaves non-English users reading help they may not understand.

The translations test file already checks that the core's messages follow the installed language and that the data does not, and that a language without a translation file stays English. What nobody pins down is which user guide and which tips file the program picks once a language is installed. The lookup helpers, UserGuideFile in the app's translated-file code and TipsPath in the tip-of-the-day code, take the program folder, and TipsPath also takes a MemoryProfile. Whatever they return has to follow the language the translations name.

I want the translation files themselves to name the localized guide and tips, rather than build the file names from a locale code in C++. That way each language decides its own files, and a language without such entries falls back to the plain English names. The build has to copy user-guide.de.html, user-guide.fr.html, tips.de.tip and tips.fr.tip into the program folder next to the English files. I probably need to check the build rules for this, and also how the existing translations are looked up from Translations::ProgramFolder().

The test should install German and then French, and for each expect the guide path and the tips path with the matching suffix. After the loop it should expect the unsuffixed user-guide.html and tips.tip. Whether that final state really stands for English depends on what the Translations objects leave installed when they go out of scope, which still needs a look. As a guard, the test should first assert that user-guide.html exists in the program folder, so a missing build step fails clearly instead of producing confusing path mismatches.